The fuzz harnesses and their shared support helpers still use lower-camel names such as check, bytes, parts, inCodePage and silenceQtMessages, and they call settingKeyName. Most of the project names functions in upper camel case, for example StorePurpose, UnscrambleText and GetPlainSetting. Mixing the two styles makes the fuzz code look foreign and makes it easy to call a helper by the wrong name. The fuzz helpers, the memory and random doubles, and every call to them should follow the project's upper-camel convention. Behaviour must not change.

This harness checks how purpose notes are stored. It splits the fuzz input into three parts: a stored value, an address and a note. It works out the entries it expects, runs StorePurpose against a MemoryBackend both with and without the settings file, and asserts that the notes end up only in their own file. Then it checks CleanPurposeText. All of that stays as it is. What is out of line is the names it calls: fuzz::check, fuzz::parts, fuzz::bytes, fuzz::inCodePage and settingKeyName are lower camel case. The code around them, such as StorePurpose, UnscrambleText, CleanPurposeText and GetPlainSetting, is upper camel case.

The helper header and its source are being renamed to Check, Bytes, Parts, InCodePage and SilenceQtMessages. MemoryBackend's overrides become Read, Write and Remove, and FixedRandom's become ReseedFromClock and Next. Those overrides must match the renamed virtuals on SettingsBackend and RandomSource, so those base classes and everything else that overrides or calls them probably need the same rename, and I still need to check them. SettingKeyName replaces settingKeyName in the settings code. So this harness only needs its calls and its using-declaration updated. I could keep aliases with the old names, but that would leave both styles alive, and the point is to have one. A clean rename lets the compiler find any call I miss.

The other harnesses, such as the menu-cache one, and the settings unit tests, with SetProblemHandler and a local scrambled helper, need the same update. Nothing about the logic changes: the CR, LF and tab replacements, the code-page mapping and the assertion messages stay identical. No new test is needed. The existing fuzz replay tests and unit tests should build and pass unchanged, and that is what confirms the rename is purely mechanical.